When a camera profile is set, camera rendering in apply() runs the profile's colour cube, the tone curve and the shoulder as separate whole-image passes after the per-pixel stages. It should be fused into the single per-pixel pass already used when there is no profile, to save full-image passes and memory traffic.

Today apply() has two paths. Without a profile, it maps the encoded pixel through the camera look curves, the blue-violet correction and the tone knots in one Imaging::map. With a profile, it maps the encoding, then calls CameraProfile::apply, CameraTone::apply and CameraTone::shoulder, each a full image pass. The blocker is the cube. Its trilinear lookup is the CubeGrid struct inside an anonymous namespace in the imaging source, so only colourCube can use it. I'm making it a public CubeLookup class in this header, built from a dimension and a pointer to RGBA entries, with operator() on a single Pixel. The profile side probably then returns an optional CubeLookup from a new cubeLookup function. The shoulder gets tables through shoulderTables, and the tone lambda is hoisted so both branches share it.

The class stores only a raw pointer, so the caller must keep the entries alive and in RGBA form. The header comment says so, and it also states dimension ≥ 2, because the index is capped at dimension − 2. Alpha passes through unchanged. colourCube keeps its RGB→RGBA widening and just builds a CubeLookup. A test should check that the fused profile path matches the old sequence of passes pixel for pixel. It should cover out-of-range inputs, which are clamped, and values at exactly 1.0.